When targets arrive as an iterator, the snapshot tuple holds fresh objects that only the call owns. In these bindings the snapshot is dropped like any plain tuple, so their teardown goes unguarded. It should get the same guarded release other owned references now get.

Right now both the many-scores binding and the Smith-Waterman top-k binding store the result of `snapshot_targets` in a plain `nb::tuple`. That function is being changed to return a `Safe<nb::tuple>`. The header says why: its items may be an iterator's fresh objects, so it is let go through `let_go`, and it should be held as it comes and not as a plain tuple. If these lambdas kept declaring `nb::tuple`, the local would probably drop the wrapper, and the final release would skip `let_go`. So each local becomes `const Safe<nb::tuple> items`. It is `const` because it is never reassigned. It still probably passes to `scores_of` and `select_top_k` just as before. The other bindings, `extract_impl` and the pair snapshot get the same treatment.

Behaviour must not move. In the many-scores route, the batch route's processor check still runs before the snapshot. In top-k, the snapshot still comes first. A test should feed a generator of objects whose `__del__` runs Python code, feed an exact tuple and an exact list, and check that scores and top-k results are unchanged and that top-k tuples hold the caller's objects.